Several sources, including this one, its header and related tests, do not match the layout the project's formatter now produces. Short functions sit on one line and some statements and signatures run past the line width. Bring them into line with the current formatting rules without changing any behaviour, so later diffs stay clean and the format check stops reporting them.

The code is correct but its layout is stale. isPlaceholder is a one-line function body. The month and day branches of the ternary in FormatDateText each run on one long line, and the GetCutedValue definition wraps its parameters at a wider point than the formatter now allows. The same patterns show up in the sibling files: one-line helpers like isAsciiDigit and IsIntText, long gtest expectations, and packed case tables. In one test the include order differs, with FormulaText.h now ahead of FormulaTags.h, and a trailing comment is realigned. So this is probably a change in the formatter rules (a narrower column limit and no short functions on a single line), and the fix is to rerun the formatter rather than hand-edit a few spots.

I keep the edit purely whitespace and line breaks. No token changes, so the ternaries still pick rightJustified(2, u'0') for runs of 2 or more, and the year branch is already wrapped and stays as it is. The GetCutedValue declaration in the header has to be rewrapped the same way so the declaration and definition stay consistent. No new test is needed. The existing FormulaText tests should pass unchanged, and running the format check over the tree should report nothing.